Printing sends the document on the wrong paper. The CUPS lookup returns a size guessed from the locale rather than the printer's own configured default, so a printer set to A5 still gets a Letter or A4 page. Print jobs should be laid out on the paper the printer names as its default. The locale's paper should be used only when the printer names none.

Today the CUPS backend asks cupsGetDestMediaDefault for the printer's paper. That call seems to fall back to a locale-based guess instead of the printer's "media-default", so a printer configured for A5 still gets a page sized from the locale. The fix is to read the printer's "media" default attribute with cupsFindDestDefault, take its name through ippGetString, and resolve that name with cupsGetDestMediaByName. If any step yields nothing, or the width or length is not positive, the lookup returns an invalid layout as it does now. DocumentPrinter::printOn then falls back to the locale paper.

That fallback now serves printing as well as PDF export, so the name exportPageLayout is misleading. I am renaming it to localePageLayout and updating its comment to cover both uses and to mention that it has no margins. Its callers in exportPdf and printOn need updating too. A test should hand back an A5 layout from the scripted print system and check with pdfinfo that the submitted job really is A5.